Several source and test files around the markdown rendering and the support screen do not match the layout the project's formatter produces. Some lines run past the line-length limit, and short `case` labels share a line with their `return`. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. These files should be brought into the formatter's layout with no change in behaviour: the same strings, the same test cases, and the same expectations.

The markdown test file already holds everything it should. It has the parameterised `MarkdownCase` table, the invalid UTF-8 repair test, the `toSafeHtml` escaping test and the `isOpenableLink` yes/no lists. The problem is layout only. The `SpacesKept` case, the `markdownText` call in `TextEscapedLinksOnlyWhenOpenable`, the `EXPECT_EQ` on `toSafeHtml(runs)` and the two initializer lists in `OpenableLinks` are all written wider than the formatter allows. The last two table entries, `FormFeedOfTheTextKept` and `Empty`, are on separate lines, but the formatter would pack them together. So my goal is to make each file a fixed point of the formatter and not to hand-tune anything.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would probably produce a third style that the next run would undo, and that is exactly the churn I'm trying to remove. This gives some results that look odd at first. The formatter bin-packs `MarkdownCase{"FormFeedOfTheTextKept", ...}` and `MarkdownCase{"Empty", "", ""}` onto one line with the closing parenthesis. In `TextEscapedLinksOnlyWhenOpenable`, it breaks after the opening parenthesis of `EXPECT_EQ` so that the long HTML expectation fits. I'll accept its choices and not argue with them line by line.

The one place that needs care is `InvalidUtf8IsRepairedNotPassedOn`. The input is written as two adjacent literals, `"a\xFF"` and `"b"`, and the expected output is `"a\xEF\xBF\xBD"` followed by `"b"`. They are split because a hex escape keeps consuming hex digits, and `b` is a hex digit. If the pieces were merged, the escape would swallow the `b` and the test would mean something else. The formatter puts each adjacent literal on its own line once it breaks the expression, and that is harmless because concatenation still happens at compile time. I'll check that the pieces stay separate literals and are not joined. I'll apply the same check to the long `<script>` input and to the HTML expectation. Those stay single or adjacent literals with their `\"` escapes and double spaces (`line  two`) unchanged, since the double space is what the test uses to show whitespace is preserved.

Other files need the same treatment. In the `SupportScreen` constructor, the parameter list is rewrapped. The `sidebar` property's `switch` is changed so that each `case Sidebar::...:` label sits on its own line above its `return std::string(...)`. The `detailItems_.push_back` call in `select` is broken before its braced record. In the support screen test, the `ViewRecord` comparison and the `openedUrls()` vector expectation are rewrapped the same way. None of these touch logic. The fallback `return {};` after the switch stays where it is, and so do the `changed()` calls.

I also need to check the formatter configuration itself. It should probably be the one the project already ships, so that every contributor's editor and any check agree on the result. If the line limit or the case-label setting lives in a config file, that file decides the layout, not me.

For verification, the existing tests are the specification. The parameter names produced by the lambda over `param.param.name` must stay the same, and every expected string must compare equal as before. So the full markdown, safe-HTML and support-screen suites should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.